The MIDI server offers only the virtual destinations that clients create, and every packet goes through one scheduler. Destinations from the system's own MIDI backends need to appear next to them, each backend served on its own timing path. Such a destination should keep the same unique ID from one run to the next, so that apps can remember it. It should also have a display name that may differ from its name, and a latency offset the user can adjust. Each destination should count packets that arrive late and packets that are dropped.

Today a destination's record holds its reference, an advance time, its owner, a backend pointer and the read and notify procs. The server keeps one scheduler, and the due time is the stamp less the advance. Unique IDs come from NewUniqueID, which steps a seed and so gives different IDs on each run. That suits objects a client creates. It does not suit a hardware port that a user expects to keep its identity. I will add StableUniqueID, which hashes a key with FNV-1a. If the result is 0 or a live object holds it, it steps on in a fixed way, so the same key gives the same ID unless a live object holds that ID. It reads UniqueIDInUse, so it should run under the table's mutex.

Each record gains its scheduler as an atomic pointer. It also gains the backend's own slot number, a latency offset and two counters, for late and for dropped packets. Release does not clear the scheduler pointer. A sender that races a disposal then still finds a scheduler, and that scheduler drops the packet of the stale reference. Release must reset everything else, the display name and the counters included. An owner of 0 now marks a system destination, and Dispose refuses that with kMIDINotPermitted. Submit reads the record only through its atomics, because a disposal may be reusing it.

Tests should check these points. A stable ID repeats for the same key, is never 0, and skips an ID held by a live object. Disposing a system destination fails. A reused slot starts with zeroed counters and offset. A negative offset that pulls the due time below 0 clamps to 0.